The index keeps a pool of spare list nodes for reuse, but it hands them back in the wrong order. New rects take the node at the front of the pool, while freed nodes, whether from recycling a whole list or from dropping a rect during extension, are placed at the back. So the node reused next is the one idle longest, and the one just freed waits longest. The pool should reuse the most recently freed nodes first, so memory that is still warm gets used again and any trimming drops the coldest nodes.

Today `spare_` is taken from at the front: both `AddAlone` and `Add` copy the rect into `spare_.front()` and splice that node onto the end of the caller's list. Nodes come back at the other end, though. `Recycle` splices the whole list to `spare_.end()`, and `ExtendSlot` splices a single absorbed node there too. The pool therefore behaves as a FIFO queue. That is the wrong order for cache reuse, and it is probably wrong for trimming as well, if trimming takes nodes off the back. That would discard the freshest nodes. I still need to look at the trim code to confirm it works from the back.

My fix is to give nodes back at `spare_.begin()` in both places, which makes the pool a LIFO stack. Reversing the take side to use the back would also be consistent, but keeping take and give at the front leaves the back as the natural trim end. I will write a short comment saying so. The take logic is duplicated word for word in `AddAlone` and `Add`, so I am moving it into one helper, declared next to `Rebuild` in the class. It falls back to `push_back` when the pool is empty. Splice keeps node iterators valid, so the `std::prev(list.end())` handed to `NewSlot` still points at the right node.

When `Recycle` moves a whole list, the relative order of that batch stays as it was, and the whole batch goes ahead of older spares. A test should free one rect and check that the next add reuses that same node address. It should also check that trimming removes the nodes freed earliest.